The remote VISA client trusts its server too much in two places. In server event texts, an empty piece (a leading ";" or a ";;" in the middle) does not end the text: the pieces after it are still read, so later values overwrite earlier ones. And an I/O completion can report a byte count larger than the buffer the caller handed to the async read or write. That count reaches handlers, viGetAttribute and the call trace, which dumps that many bytes from the buffer. Empty pieces should end the text, and no completion should report more bytes than the caller's buffer holds.

The event thread copies the event text into a local list and splits it on ';'. Each piece is scanned as two hexadecimal numbers joined by '='. Today the loop tests for an empty piece in its condition, before the split. A piece that is empty because a ';' follows at once still starts with ';', not '\0', so the test passes. The split then turns that ';' into '\0', the scan fails, and the loop goes on to whatever follows. So ";3FFF4012=9" still sets the trigger id, and "…=7;;3FFF4012=8" ends with 8. The only empty piece that stops the loop is the one at the very end. I want the emptiness test after the split: the loop runs while there is a piece, and breaks as soon as the split piece is empty. That way a leading, middle or trailing empty piece all end the text. Malformed non-empty pieces are still skipped as before.

The completion count has the same kind of problem. For VI_EVENT_IO_COMPLETION the event thread builds dataLength and retCountHigh straight from the two words the server sent. The viGetAttribute path for a remote event probably also passes the server's return count through unchanged. The trace side now reads a delivered completion through the event's own attributes, including VI_ATTR_RET_COUNT_64, and it dumps that many bytes from VI_ATTR_BUFFER. So whatever count these paths report decides how far the trace reads into the caller's buffer.

The bound is the count the caller passed when it started the async operation. The event state already keeps the buffer. I'll expose the stored count as well, through an asyncCount() accessor next to asyncBuffer(), so both paths can use it. In the event thread I'll join w2:w1 into a 64-bit value, take the minimum with the async count, and split it back into the two fields. In viGetAttribute, for an I/O completion asking for RET_COUNT_32 or RET_COUNT_64, I'll fetch the value from the server with the matching RPC and return its error if it fails. Then I'll clamp in 64 bits and store it at the attribute's width. I'm clamping rather than failing: the operation did complete, and the bytes the buffer holds are real, so a too-large count is treated as the server's error and cut to the buffer size.

There are edge cases to keep in mind. A zero async count clamps everything to zero. The 32-bit attribute is compared after widening, so the comparison holds whatever its width. Other attributes still go through the existing switch.

Tests should pin down the parsing cases. A skipped junk piece, "=", a missing value and a non-hex value must not stop later pieces. A ";;" in the middle keeps the earlier value. A leading ";" changes nothing. A text without the id keeps the id an earlier event gave. A second test should push a completion whose count is larger than the buffer, and check that the handler and viWaitOnEvent both report no more than the buffer size, at both widths.